Saved control values and the widgets that take them back do not agree. Capture, the value check and the write should treat a control the same way. That way a document never holds a value that loading would refuse or silently skip. Flags or text where a spin box or combo expects a number should be refused, and the message should name what was found.

Today the header says controlValue tests classes "in the order double spin box, integer spin box, combo box, check box". That reads like an inheritance test. Meanwhile the writer, writeByExactClass, matches the exact class through isExactly. So a subclass such as a QFontComboBox could probably be captured but not written back. The check also lets a spin box or combo take true or "2", because QVariant converts those silently to 1 and 2.

I'll put one classification by exact metaObject into the implementation, with None for null and for any other class. Reading, checking and writing will all use it. I'll also add a number test on the variant's userType: double, float and the integer types pass, while bool and string are refused. The fault message will render the value as written, with true or false and quoted text. A check box keeps accepting anything that converts to bool. The header comments need to say all of this. Tests should check, for each widget including a font combo and a line edit, that capture, fault and apply agree, and that number controls refuse flags and text with the exact message.